The resistor's per-instance state mixes user parameters with what the matrix load needs: the conductance and four raw pointers into the sparse matrix sit inside the instance. Every load walks a deque, skips deleted instances, and chases pointers. Other devices are moving their load-time data into a compact per-instance record that sits apart from the parameters and addresses matrix cells by integer places. The resistor should follow the same scheme. Current and power queries on an instance that is not bound should return zero instead of reading stale values. Simulation results must not change.

Today the resistor's Instance derives from IFinstance and holds everything: resistance, temperature parameters, the computed conductance, the pos and neg node numbers, and four double pointers (pospos, negneg, posneg, negpos). bind() resolves the terminals and asks SparseMatrix::element for those pointers. check() computes the conductance at the run's temperature and stores it on the instance. load() takes the whole std::deque<Instance>, skips entries with deleted set, and adds or subtracts g through each pointer. unbind() does nothing, and topology() reports a conduction path between pos and neg.

The problem is layout and lifetime. The loop during load touches large Instance objects full of parameter fields it never reads. It needs a deleted test on each one. It writes through pointers that stay valid only while the matrix keeps its storage. The other devices, the controlled sources, the capacitor and the diode, are moving to a split. A small Hot record holds only what load needs, and Instance derives from Bindable<Hot>. Matrix cells become int32_t places from m.place that index into one array from stamps(). The resistor should use the same shape so the framework can drive every device through one interface.

So Hot gets the conductance and a std::array<int32_t, 4> of cells filled by conductanceplaces(ckt.matrix, pos, neg). load() then takes a std::span<Hot>, fetches the stamp array once, and calls stampconductance for each record. That loop is contiguous and has no deleted check, so I am relying on the framework to keep only live, bound instances in the span. That needs a look where Bindable's storage is built. The capacitor's Hot also carries pos and neg. I keep them on the Resistor Instance instead, because across() reads them there and load never needs them. bind() still writes them on the instance and now also fills h.cells. The span probably does not follow deque order.

The order of the hooks changes. bind() comes first and takes the Hot. check() takes a const Instance plus the Hot and writes h.conductance, so it no longer mutates the instance. The zero-resistance and non-finite checks and their messages stay as they are. unbind() goes away because nothing needs releasing. topology() gains the Hot parameter to match the new signature, but it still uses r.pos and r.neg.

One edge case: current() and power() used to read r.conductance, which started at zero. That gave zero before any check ran, and a stale value afterwards. Now the conductance lives only in the Hot, so both functions must test r.bound before touching r.hot and return zero otherwise. power() still computes across() unconditionally, which only reads the solution vector at the stored node numbers, so that stays harmless.

A test should build a resistor divider and confirm the node voltages, current and power match the old results. It should also check that a resistor with zero or missing resistance still fails with the same messages. Querying current and power on an unbound instance should give zero. A deleted resistor should no longer contribute to the matrix.